The file commands take paths as JSON strings and can be handed a string with a NUL byte inside it. The system call only sees the part before the NUL, so a write to `x\0y` lands on `x`, and an export to `Makefile\0.html` looks like an .html target to the export rules but overwrites `Makefile`. Any path or project path containing a NUL should be refused up front, for every command, with an Io error saying the file name contained an unexpected NUL byte. Nothing on disk should change: no file written, no trust recorded.

The commands get their paths as JSON strings that can hold any byte, including an embedded NUL. A std::string or fs::path keeps the whole value, but when it reaches open, rename or similar calls through c_str(), the kernel stops at the first NUL. So checks made on the full string and the file the system actually touches can disagree. The export case shows the gap most clearly. A suffix check sees `.html` at the end of `Makefile\0.html`, and the write then goes to `Makefile`. The same truncation affects reads, mtime, canonicalising, watching, git lookups, saves, CSV saves, and the project path used to key auto-export trust.

I want one early refusal and not a guard in each handler. The cleanest spot is probably wherever a path argument is pulled out of the JSON args. Every command then gets the check without extra code, and it runs before any validation, trust lookup or write. Patching only write_text, or only the export rules, would leave the other commands open and would rely on whoever adds the next command to remember the check. The error should be kind "Io" with the message "file name contained an unexpected NUL byte", so the frontend can show it like any other file error.

Edge cases matter. The NUL can sit in the secondary `projectPath`, not just in `path`. It can be a trailing NUL, as in `doc + nul`. It can also sit after a real existing file, as in `schema.dbml\0/garbage`, which would otherwise read the real document. trust_auto_export and auto_export_status take both fields, and revoke_auto_exports takes only projectPath. Every one of them needs the check. I still need to confirm that no command builds a path some other way that skips the shared extraction.

The test should loop over every path-taking command with a NUL placed in each relevant field. For each one it should expect a failure with exactly that error object. Afterwards it should confirm that `p/x` was never created, that `Makefile` still reads "all:", and that no trusted-exports.json appeared in the config directory. That shows the refusal happened before anything touched the disk.